Levels in our cubes cannot carry member properties today. A schema can name extra columns per level, such as a customer's city or a product's colour, but those values never reach the built cube. They are not kept per member, they are not stored in the cube file, and queries cannot read them. We want each level to be able to declare named, typed properties, and each member to hold one value per property. Names should be unique within a level, and missing values should read as empty. The properties should survive saving and loading, so that front ends can show member attributes the way other OLAP servers do.

Right now the model builder collects dimensions, levels and members in pending structures and turns them into the real hierarchy in BuildHierarchy. A PendingLevel has a name, a caption, a type, the unique and numeric-key flags and a member list. A PendingMember has a parent ordinal, a key, a name and a caption. Nothing in that path carries per-member attributes. The schema loader does not yet read property columns per level into its node tree, and the builder has nowhere to put them, so they are lost before the Level and Member objects exist.

I give PendingLevel a vector of LevelProperty and PendingMember a vector of value strings. The builder needs three entry points. AddLevelProperty appends a property to a given level. LevelPropertyCount lets callers such as the loader and the cube reader check how many properties a level has. SetMemberProperties stores a member's values by ordinal. I keep properties separate from AddMember and do not add a parameter to it. That keeps the existing callers, including the measures path, untouched apart from the extra empty initializer. It also lets the file reader fill values from its own member_properties table after the members exist. Every aggregate initialization of PendingLevel and PendingMember now needs one more trailing empty element: AddLevel, AddMember, the MeasuresLevel and the measure members in Finish.

I validate in BuildHierarchy and not when the property is added, as the header comment promises ("checked by Finish()"). For each pending property I check whether the Level already has one with that name, using PropertyIndex. I also reject an empty name. Either case throws an OlapError that names the level and the dimension. Otherwise the property is pushed onto level->m_properties. Because I check against the level being filled, the duplicate test follows whatever case rules PropertyIndex uses. I should still confirm what those rules are.

For members the rule is: if the level has properties, a member may supply at most that many values. More values is an error that names the member. Fewer values is fine, and I resize the vector to the property count so the missing ones become "". This matches the documented contract of SetMemberProperties. If the level has no properties I leave m_properties on the member alone, so members of ordinary levels pay nothing. A value set on a member of a property-less level is then silently dropped. That is acceptable, but worth knowing.

Other parts have to move with this. Level and Member need m_properties fields that the builder can reach. Level needs PropertyIndex. The cube file format goes to version 3, with level_properties and member_properties tables that are written, read back and included in the metadata checksum. The schema loader reads the property columns per level and turns NULL into "". I need to check that the reader tolerates older files that have no property tables.

Tests should cover these cases:
- A level with two properties where some members set both values, some set one and some set none; every member should end up with two values, padded with "".
- A duplicate property name on one level is rejected.
- An empty property name is rejected.
- A member with more values than the level has properties is rejected.
- A round trip through save and load keeps names, types and values.
- Levels without properties and the measures dimension build exactly as before.